The source is formatted by hand, and the style drifts from file to file. Some switch cases sit on one line and others stack. Long calls wrap at about 100 columns in some places and run much wider in others. Single-statement if/else bodies are sometimes kept on the condition's line. Include order has slipped. The code should be brought to one consistent layout that matches the project's formatter settings, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

This file has three spots that do not match the layout used elsewhere. MenuLocationName puts several case labels and their returns on one line, including the default. The fs::permissions call in ModuleManager::LoadModules wraps its mode argument at a narrow width. The ErrorMessage call in ExecuteModuleCommand is split even though it fits within the wider line limit the project seems to be moving to, probably about 120 columns judging from other reflowed lines. The cleanest approach is to run the formatter over the whole tree, not hand-edit this file. Hand edits would drift again. The same pass reflows similar calls elsewhere: the copy-and-rename permissions call in Add, the FormatText call in Shell::Start, and several declarations. It also breaks one-line if/else bodies onto their own lines and sorts includes, which moves dirs.h ahead of download_log.h.

Nothing semantic may change. The case labels still fall through the same way. Locations 1 and 2, and 11 and 12, still share names, and any other value returns an empty view. The permission bits passed to fs::permissions are the same set, and the error_code still receives the outcome. Since only whitespace and line breaks move, I expect the existing tests to pass unchanged. The useful check is that the build is clean and that running the formatter a second time produces no further edits. A fuzz target is reflowed as well, so it should still compile.